Every simulated-USB test body runs on a machine that returns the verifier's faults, and each test then checks by hand that the list is empty. That same two-step pattern is copied into every test across the bulk, USBD library, modem, PDO and knob suites. The copies have already drifted. The seeded loops print the seed with the fault text, but the single-seed tests print only the faults. The wanted outcome is one shared way to run a body and require a clean verifier, so that every failure reports its seed and new tests cannot forget the check.

Each test calls RunMachine(seed, body). It keeps the returned vector of sim::FaultRecord and then writes EXPECT_TRUE(faults.empty()) << FaultText(faults) after the lambda. In the two seeded loops, CancelOfAPendingInUnderManySeeds and CancelRacingDataUnderManySeeds, the message also puts "seed " << seed << "\n" before the fault text. The single-seed tests leave the seed out. Nothing stops a test author from calling RunMachine and never checking the result. The verifier would then run, find problems, and the test would still pass quietly.

The fix is a small helper next to RunMachine and FaultText in the shared test header. It runs the body, takes the faults and makes the EXPECT itself, always with the seed in the message. I am defining it inline in the header because it is tiny and uses gtest's EXPECT_TRUE. That keeps the failure report inside the calling test, just as the hand-written checks do now. I am keeping RunMachine as it is rather than changing it to assert. A test that deliberately expects faults, or one that wants to look at specific fault records, still needs the raw vector. I should check the project for such callers before assuming none exist. Either way, leaving RunMachine public costs nothing.

The helper uses EXPECT and not ASSERT, so behaviour matches the current checks. A fault records a failure but does not abort. In the seeded loops that matters: a failing seed still lets the remaining seeds run, so one run reports every bad seed. The body's own ASSERT_EQ calls, such as the Configure checks, still return from the lambda early as before. The fault check after it still runs, because the helper calls RunMachine first and checks afterwards. The return type is void, so no test can capture a result and then ignore it.

The seed moves into the shared message. The seeded loops can drop their own seed prefix without losing information, and the fixed-seed tests (1 through 6 here) gain it. That is slightly redundant for them, but it makes every report the same shape. The seeded lambdas keep capturing seed for their inner EXPECT messages, since those assertions fire inside the body and need it on their own.

In this file every RunMachine call with its trailing empty-check becomes a single call to the helper, and the faults variable goes away. The same edit belongs in the USBD library, Hayes modem, PDO and knob test files, and in any other test that follows the pattern. I need to search the whole project for the remaining copies so the helper becomes the one convention.

No new behaviour needs a test of its own, because the helper only moves an existing check into one place. What I do need to confirm is that every converted test still builds and passes. I also need to confirm that a forced verifier fault still fails the enclosing test and prints both the seed and the FaultText output. The seeded loops should keep iterating after one seed reports faults.